On SQLite, a grid that has only read its first rows (a long chart list, for example) stops later writes on the same connection, such as deleting an accrual entry or exporting totals, once another workstation has written to the database. Lists left open should never stop the user from saving.

Today DataGrid::setQuery runs its query on the caller's connection and keeps the statement open so rows load as the view scrolls. On SQLite in WAL mode, that open statement holds the connection to the snapshot it started from. Once another connection commits, a write on the first connection is refused, because its snapshot is stale. PostgreSQL's driver fetches every row at once, so only SQLite has the problem. Reading everything eagerly would undo the lazy loading. My fix is to give each SQLite connection a companion used only for reading, cloned from it and named after it with "-leitura". Grids read through that companion. On any other driver the function returns the connection it is given.

The companion needs the same setup as the main connection, so I am moving the case_sensitive_like and WAL pragmas into a shared helper. If the companion exists but is closed, I remove it and clone it again. fechaLigacao must close and remove the companion first, then the main connection. A test should open a chart list of 600 rows on SQLite, where only 256 are read at first, then write from a second connection, and check that the accrual deletion and the totals export both still succeed and that the grid still reaches 600 rows.